The undo-last-batch test counts the records in the state folder by keeping only files that end in ".record". A stray temporary or half-written file left behind after a batch therefore goes unnoticed, although the folder should hold records and nothing else once a batch has ended. I want the count to cover every entry in that folder, so that any leftover file fails the test. The test also carries a record-writing helper that only one case uses. That case should write its damaged record itself, so the test reads more directly.

Today `RecordsIn` walks `state/tolvane` with a `directory_iterator` and uses `count_if` to count only the entries whose extension is `.record`. It returns the count as a `std::size_t`. The test compares that count with `kRecordsKept` twice: once after the first rename, with the note "the oldest went", and once after the undo. Because of the filter, the check proves that the right number of records exists, but it says nothing about what else sits in the folder. If the journal code left a temporary file or a partly written record under another name, the count would still pass.

The contract I want pinned is simple: once a batch has ended, the state folder holds records alone. The simplest helper that states this counts every entry, and `std::distance` over a `directory_iterator` and a default-constructed end iterator does that without a predicate. I'll add a short comment above the helper so a reader knows why there is no filter. I prefer this to keeping the filter and adding a second check for foreign files, because one count expresses both facts at once. One case of the same test writes its own record to damage the journal. That record uses the same `Batch-20261206-140509.record` name as the real one, so it replaces that record rather than adding an entry. It also runs after the count that comes before `c.meddle`, so it does not disturb that count.

`std::distance` returns a `std::ptrdiff_t`. Rather than cast the result back to an unsigned type, I'll have the helper return `std::ptrdiff_t` and write the expected value as `std::ptrdiff_t{kRecordsKept}` at both comparisons. That keeps `EXPECT_EQ` comparing like with like and avoids sign-compare warnings. The brace form refuses a narrowing conversion, which is probably fine for a small constant like `kRecordsKept`, but it should be checked where the constant is declared.

The `writeRecord` lambda is called only by the damaged-journal case, the one whose first move comes from "..". I'll move its body into that case's `meddle` lambda. It will encode the moves with `EncodeRecord` into a string and write that string over `record` through `s.executable.WriteFile`. Behaviour stays the same. Inlining removes a helper that sits far from its one caller and captures the whole scope.

In another test, the one that undoes after a restart, the confirmation check now looks only at the start of the question: the file count and the folder path. It no longer compares the full sentence. That change is separate from this one and needs nothing here. With the unfiltered count, the test now fails if anything other than the kept records remains in the state folder after a rename or after an undo. The expected number of entries stays `kRecordsKept` in both places.